The engine-level browser prize tests steer the window by calling its handler methods directly: the toolbar's button handler for Back and Forward, and the address box's key handler after setting the edit text by hand. Those handlers are meant to be internal to the window, and calling them skips the path a player takes, so a broken toolbar button or Enter in the address box could go unnoticed. The tests should drive the window only as a player does, by clicking the real toolbar buttons and typing into the address box, while still checking the same navigation, error-page and local-file outcomes.

Today the test for history calls `tbToolBar_ButtonClick("Back")` and `"Forward"` on the `BrowserWindow`, and the two address tests call `cboAddress->setEditText(...)` followed by `cboAddress_KeyPress(13)`. That reaches straight into the handler methods. I am moving `Form_Load`, the handlers and `RecordVisitedAddress` into the private section of the window's class, so these calls will stop compiling, and that is the point: the tests should prove that the buttons and the Enter key reach the handlers, not only that the handlers work when called.

For the toolbar I take the `QAction` by object name, for example `"Back"`, through the existing `child<>` helper, ask `tbToolBar->widgetForAction` for the button that shows it, and send it a left mouse click with `QTest::mouseClick`. That goes through the toolbar's own wiring from action to handler. Calling `trigger()` on the action would be simpler, and another test does that for a menu command, but a toolbar button is something the player clicks, so a click also checks that the action really sits on the toolbar. I keep this in a small helper, `press`, so the three clicks read the way the old calls did.

For the address I use the combo box's line edit and type as a player does: Select All through `QKeySequence::SelectAll`, then `keyClicks` with the address, then Return. The window's event filter on the line edit turns Return or Enter into `cboAddress_KeyPress(13)` and swallows the key, so the load starts the same way as before. Selecting first matters because the box already holds the index page's address, and typing without it would add to that text. I do not rely on the box selecting its text when it is reached by Tab or Alt+A. That behaviour is new and is tested on its own elsewhere, and here the box may already have the focus or get it without a reason that triggers the selection. The helper `typeAddress` keeps both address tests to one line each.

The keyboard walk through the page also changes. The old comment said two Tabs in the page reach the heading and then the first link. With the page now opening on its heading, one Tab reaches the first link and Return follows it, so I send a single `Qt::Key_Tab`. Probably the heading already has the focus when the page loads. The comment should say so, because a second Tab would now skip past the link and the title check would time out.

Nothing else in the assertions changes: Back returns to `kIndexTitle`, Forward returns to `kVolumeTitle`, a Forward with no history still lets `timTimer` stop by itself, the closed-port address still ends on an error page whose title is not `"Working..."`, and the local-file address still gives either the refused URL or `"Local"` depending on `asRoot`. I need the `QAction` and `QToolBar` includes for the click helper. The other callers of the now-private methods need a look as well. The fake-view browser tests and the window lifecycle test are moving to actions and keys in the same way.

What the tests should pin down is that each real input reaches its handler. A click on the Back or Forward button moves through history, and Return typed in the address box opens what was typed over the old address. If the toolbar ever loses an action, `widgetForAction` returns null and the click fails loudly. If the event filter stops catching Return, the title never changes and the wait times out.